Painting a large aperture is too slow. Nearly every shape goes through Cairo, and many views simply redraw everything they hold. Taking a selection highlight off also costs a full repaint. I want paints fast enough for apertures of up to a million primitives. Removing a highlight should bring back the frame already painted, unless the picture has changed since then. Speed must not cost correctness. The rule stays: a pixel is lit when its centre lies inside the shape. XOR drawing of rubber bands and highlights must still cancel out exactly, and shapes smaller than a pixel must still show.

Today the canvas hands almost everything to Cairo. Even `fillRect` sets `CAIRO_OPERATOR_SOURCE`, builds a rectangle and fills it. `plot` bounds-checks and writes one pixel at a time through the surface. That is fine for a few shapes. A paint of many thousands pays Cairo's per-call setup and path building for each one, and most of that time goes on filling spans. Removing a highlight repaints the whole view, because nothing remembers what was there before.

My plan is to rasterise straight into the image surface's buffer through row pointers. Filled spans get written four pixels at a time where SSE2 is available. Cairo stays only for the rare cases: wide pens on shapes other than circular arcs, and elliptical arcs. The alternative is tuning how Cairo is called. That still leaves a path build per primitive, and it keeps the result tied to Cairo's own edge rules, which I can't easily state or test. Writing our own rasterisers means the lit-pixel rule has to be pinned down explicitly. Most of this test file's work is there.

The rasteriser tests compare each shape with the rule worked out analytically per pixel centre. Centres within 1e-7 of an edge may go either way.
- Filled ellipses and circles: random placement, partly off the buffer.
- Outlines: the ring must be exactly the filled pixels with a 4-neighbour outside, closed and one pixel wide, for sketched and filled circles alike.
- Arcs: annular sectors with round caps, with the sector measured counter-clockwise on screen from the radials as actually rounded. Full rings included.
- Polygons: filled by winding number, checked only at least a pixel away from any edge, because the pen may take those pixels.

Several edge cases need their own checks. A huge ellipse reaching millions of pixels off the buffer tests that computed edges are clamped near the buffer rather than overflowing. A polygon whose three vertices coincide must still draw. Every shape drawn twice in XOR mode must restore the buffer exactly, which catches any pixel touched twice. That covers ellipse, star, thin, wide and whole-ring arcs, rectangle and one-pixel polygon. A sub-pixel triangle and a short thick line in one pixel must each light exactly that pixel and no others.

For the kept frame, the canvas needs to keep and restore a background, and the view needs to tell whether that frame still matches the picture. The tests should show the following:
- A highlight comes off and returns the painted frame bit for bit.
- A rubber band pushed before the restore survives it, and popping the band then leaves the painted frame.
- After appending a circle, or after switching `fillMode` to sketch, a restore repaints rather than bringing back a stale frame.
- In query mode only the latest pick appears inverted. The first circle's outline is back to blue, and the second shows blue inverted to yellow. Restoring and highlighting that pick alone gives the same pixels.

Elsewhere, the benchmark fill currently spreads lines across the whole coordinate range. I want it to shrink primitive sizes as the count grows, so a million primitives don't lie hundreds deep. Lines should end near their start, so a 1 % view holds roughly 1 % of the primitives. The paint timing should take a median of three runs.

Finally, the existing test that leaving out what cannot show changes no pixel only exercises the scan path. I'll add 30,000 small circles, lines and triangles spread over ±4000 units, so the paint has to look primitives up in its spatial grid. The same pixel equality must then hold through that path as well.